In a headless run with --observe or --echo, gnuplot is only found and launched after the simulation ends, so its start-up time adds to the tail of every run. With --echo and --campaign together it is launched twice, once for the echo's pictures and once for the campaign's. I want gnuplot to start while the run is still going and one instance to draw every picture of the run. The all-or-nothing rule must still hold: a failing helper or a failed data write leaves nothing of the run in place. Without gnuplot, the pictures are still withdrawn.

Today run_and_write plans the outputs, opens the movie, runs the disc, and only then draws. For --observe, draw_observe_plots calls find_gnuplot, flushes each data file and the script by hand, and calls draw_plots on the staging folder. For --echo, write_echo_run calls draw_echo_plots. With a campaign it then calls draw_campaign_plots, which starts a second gnuplot. All three helpers repeat the same steps: find gnuplot, flush a hand-picked list of files, draw, and withdraw the pictures when nothing was plotted. The cost I want to remove is gnuplot's start-up, which sits on the critical path after the run, once or twice.

The fix is to start one gnuplot early, in the staging folder, and give it the scripts later. I will add a Gnuplot member to RunOutputs and a start_gnuplot step called just after the movie opens and before DiscRun is built. Its working folder is the parent of the first picture's write_path, from observe or from echo, which exclude each other. With no pictures, or with find_gnuplot finding nothing, it does not start. The member goes last in RunOutputs. Members are destroyed in reverse order, so gnuplot ends before the staged files are cleaned up. That matters when an early return through fail() unwinds the outputs while gnuplot is still running.

I don't want to keep three drawing helpers each with its own flush list. Those lists can drift from what was planned. Instead a shared draw_set_plots takes the OutputSet, the running Gnuplot, a list of PlotScripts (script name plus expected picture names) and the pictures. It finishes every other file of the set early, then has gnuplot draw. The echo and campaign modules then only describe their script: echo_plot_script, and campaign_plot_script. The campaign one also withdraws the ICCF and lag-spectrum pictures when their data was withdrawn, so no stale picture from an earlier run stays. write_echo_run collects both scripts and the pictures into one call. Order matters there: campaign_plot_script must run before I filter out withdrawn campaign pictures. write_echo_folder has no run to overlap, so it uses a fresh Gnuplot. I need to check how draw_set_plots handles a Gnuplot that was never started. It should withdraw the pictures and report plotted as false, as the old helpers did without gnuplot.

Finishing files early brings a new risk. A write error on a data file may only surface when it is flushed and closed, well before commit. The set has to remember that failure and have commit() report it and leave the old files. The observe path still returns fail(plot_problem) on a helper problem, so the all-or-nothing rule holds there.

Other edits follow. The echo and campaign headers drop <chrono> and include plot_drawing.h. Their sources no longer need observation_plots.h. The observe call site passes the whole RunOutputs.

For tests, I will pin down an OutputSet behaviour with finish_all_but. Files finished early must be committed as written while another program writes the remaining picture. A flush that overruns a size limit must make commit() fail and leave the old files untouched. Beyond that, I want a check that echo plus campaign produce every expected picture from one gnuplot. I also want checks that a campaign without ICCF data leaves no ICCF picture behind, and that with gnuplot absent no pictures are left while the data is still committed.